The wait for a drive to boot up again after a node-ID change can only be limited by a time-out set in code. Users need to set "RebootTimeout" as a project property too, with invalid values falling back to the default, so slow or dead drives are handled as configured.

Today WaitForReboot::cycle() asks driveTiming(ZorModPosDrive::RebootTimeout) on every cycle. It asks again to build the "No boot-up of node %1 within %2 s" text. If the value can now come from a project property, it could differ between those calls. I want to read it once in entry(), keep it in the box as timeoutMs, and use that for both the elapsed check and the message. That way the limit that applies and the limit that is reported always match, even if the property changes during the wait.

The Box struct needs the new member. The drive probably also needs "RebootTimeout" exposed as a property that feeds driveTiming. Non-numeric or negative strings should give the 30000 default, and that still needs a look. Tests should cover setting it in code and setting it in the project, check the default, and check that "soon" and "-1" give the default.